The settings test that loads the main window from an ini file holding every key, then saves it again, is long and repetitive. It builds its key table entry by entry, keeps the series keys in a separate table, and checks nearly every loaded field by hand, even though saving and comparing the result already catches a field that is dropped or swapped on load or on save. I want the test shorter and easier to read without losing what it actually guards. Direct checks should stay only where a save/load comparison cannot see the fault.

Today `everyKey()` starts from a long braced initializer of key/value pairs, then adds the X/Y coordinates and a separate `seriesKeys` array that is joined onto "SERIES/", then the gains and colours. `mainWindowLoadsAndSavesEveryKey` writes all of these into an ini file and calls `setupWindow()`. It then compares almost every loaded global against the expected value: the link's port and rate, `g_winFun`, `lastDir`, the hit settings, the location setup and its channels, the series settings, and all sixteen colours. Only after that does it save into a fresh directory and compare the saved file with the expected map.

That last comparison is the real guard. Each key carries a value that differs from its default and from the other keys of its kind. If a field is not read, or is read into the wrong member, or is written from the wrong member, the saved file shows it. Most of the hand-written QCOMPAREs only repeat what the file comparison already proves. They make the test harder to keep in step when a key is added. I will remove them and put a comment on the test saying why the round trip is enough.

Some checks do not reduce to the round trip, and I keep those. The acquisition parameter block is compared as hex bytes, which pins its binary layout. A file comparison cannot do that. I also keep the `unitVolts()`/`forAll` check. For colours, a fault that is symmetric between loading and saving, such as channels swapped the same way in both directions, would survive the round trip. So I keep one direct comparison: index 1 of the trace, cursor, readout text and readout back colours against `unpackColour(packed(1))`, `packed(5)`, `packed(9)` and `packed(13)`. One index per kind is enough to catch a mix-up of kinds or channel order in the unpacking. The NaN check on channel 1's empty Y stays as well, because an empty string that turns into a single-coordinate channel is about in-memory meaning, not text.

For the table itself, one space-separated "key=value" string is easier to read than the braced pairs. Each entry splits at the first '=', using `section(0,0)` for the key and `section(1)` for the rest. No current value contains a space, so splitting on spaces is fine. A value containing '=' would also survive, because the value part is everything after the first '='. Folding the series keys into the same string removes the extra loop and changes nothing in the resulting map. `iniValue` becomes a lambda constant. That is a change of form only, and callers keep the same signature.

Once the colour comparisons across all indices go away, the test no longer snapshots and restores `g_traceColours` and `g_cursorColours` around the main window. Later tests in this file might depend on the default trace or cursor colours. I still need to check that before dropping the restore; otherwise I keep it.

What the test must pin down afterwards: the saved file equals the expected map key for key, the acquisition block's hex is exact, one index of each colour kind maps to its own packed value, and an empty Y reads as NaN. Running it should pass unchanged. Temporarily breaking one key's load or save path should still make it fail.